The handling report pages are getting hard to read. On a run's page the processing steps and the figures are mixed in one list, and when that list is long it is split into two half-width columns, so a long step sentence has only half the page and probably runs into the other column. In the plots, the mark names all sit on one line at the top, so marks that lie close together print their names over each other. I want each step given the full width and wrapped when long, the figures kept compact in two columns, and every mark name readable.

Today DrawHandlingPage takes page.lines, one list holding the steps, the figures, the warnings and the failure reason. With the Arial 8 font it works out how many lines fit in a third of the page height. If the list is no longer than that, it writes the lines in one column. Otherwise it splits the list at its middle and writes the halves at margin and at width / 2 + margin / 4. Nothing wraps a line, so a step sentence in the left column can run on past the middle of the page and into the right column. The step texts are getting longer, too: the steady-state step now says how far its window ends before the steer leaves the hold. So this gets worse.

The real problem is that two kinds of text share one layout. Steps are sentences and want width. Figures are short, uniform lines and pack well in two columns. So I split HandlingReportPage::lines into steps and figures. HandlingPageOf then puts the steps, warnings and the not-passed reason into steps, and FigureLine output into figures. I also update the header comment for DrawHandlingPage. The page draws the steps first across the full room, which is width minus both margins. It then leaves half a line and writes the figures in two columns, always split at (size + 1) / 2, so an odd count gives the left column the extra line. The panels still start below the taller of the two figure columns.

The wrapping is a greedy word fill at blanks. I add words while TextWidth of the candidate stays within room. When the next word would overflow and the current text is not empty, I emit the line and start the next one with a four-space indent, so a continuation stands apart from a new step. There are some edge cases. A single word wider than the room is still written whole rather than looping forever, because the break needs non-empty text. An empty step writes one blank line. Repeated spaces give empty words, which only keep the extra spacing. When the final word ends the string, setting at to end + 1 moves past the size and the loop ends. The page height no longer decides the column split for this text.

For the marks in DrawPagePanel, I keep a list of rows, each holding the pixel spans already taken. A name spans from its x plus 3 to its text width plus a 4-pixel gap. It goes on the first row where it overlaps no span, and a new row is added if none has room. Each row drops by TextHeight("Xg"). I place names first-fit in drawing order, not by sorting, because that keeps each name near the top and leaves lone marks unchanged in row 0. std::none_of needs <algorithm>, and I should check that it is included.

I considered shortening or rotating the names instead. Stacking keeps the full label and costs only a line of height, and only where marks crowd together.

Tests should pin these points down. A step wider than the room wraps onto indented lines and never breaks inside a word. Figures split with the extra one on the left. Warnings and the reason appear among the steps, before the figures. Two marks a few pixels apart get different rows, and marks far apart both stay on the top row.